Cluster refinement still correlates pairs of recordings whose overlap holds nothing but material shared across many recordings, which wastes time and invites false placements. Partial matches also lose their measured drift. Refinement should skip such pairs, and the existing refinement tests must keep working.

Today `refineClusters` takes the clusters, the recordings by id, the settings and a reporter. The walk correlates candidate anchors against a member, up to `kMaxAnchorTries` of them, both on the first pass and when trying strays. For partial matches, the pause is worked out from `r.lagSeconds`, and drift is not carried over from the agreeing stretches. To skip pairs whose overlap is only shared material, refinement needs to know what material is shared. I am adding that as a new argument placed before the reporter, and the walk checks it with `onlyShared` before it calls `correlate`.

In the `ToolSplitRun` and `RefineWalk` fixtures, I only need to pass an empty `{}` in the new slot. With nothing marked as shared, the skip should probably never trigger, so these tests keep checking the same walk as before. That still needs confirming against how `onlyShared` handles an empty input. A separate test should pin down that a pair covered only by shared material is never correlated, and that a partial match keeps its drift.